Some test sources for the OID conversion code don't match the project's formatter style. Examples are adjacent string literals written on one line, single-line switch cases, and wrapped initializers that the formatter would lay out another way. As a result, running the formatter on these files produces unrelated churn. The wanted outcome is for these tests to be laid out exactly as the formatter would produce them, with no change in what they test.

The encode test table has a "NUL inside" entry built from two adjacent literals, "1.2\0" and "3", written on one line with an explicit length of 5. The split is there on purpose so the \0 escape can't swallow the following digit. The formatter wants each piece of a concatenated literal on its own line. In RandomRoundTrip, the cases of the arc switch are packed onto one line each ("case 0: ...; break;"), and the formatter expands them. The initializer of dotted is also wrapped differently from what the formatter's column limit gives. I'll apply the formatter's own output rather than hand-tuning, so a later format run is a no-op. The companion exports test has the same kind of issues: adjacent-literal NUL cases, a ternary wrap, and long brace-initialized rows. It gets the same treatment.

The risk is that reflowing changes meaning. In particular, the adjacent literals must stay separate tokens with the same explicit lengths (5, 7, n + 2). If they merged, "\0" followed by a digit could be read differently. Case bodies keep their break statements, and the seed and loop bounds stay as they are. There's nothing new to test. The check is that the existing suites still compile and pass unchanged, and that rerunning the formatter leaves these files untouched.